The benchmark for the PX-series models measures the cost of building a PX-40 from a service report and destroying it against only one baseline, a bare OSC device. That baseline leaves out the one-output show-memory controller, which uses the same OSC delegate and interface on a transport of its own, without a device, its bus or an instance tree. Without that second point of comparison, nobody can tell how much of the model's cost comes from the device machinery and how much from the delegate itself. The benchmark should measure that controller's build and teardown and report the model's cost as a ratio against it.

Right now the benchmark file times a bare OSC device being created through CreateOSCDevice and records it under the key "bare". It times a PX-40 built from a report and removed under "model". It also covers many models at once, and a fader change through the composite against the delegate alone. At the end, main prints ratios from the recorded keys through Ratio. So the only construction baseline is the bare device. For the change path there is already a delegate-alone comparison using the one-output show-memory controller, but nothing measures what that controller costs to build and tear down.

I want a benchmark that constructs the controller with dmx::NewOSCShowOutput and destroys it in every iteration. It should run under the same TEnv setup as the others and record its mean time per iteration with Keep under a new key, "show output". Then main prints one more Ratio that compares "model" against "show output", placed directly after the bare-device ratio. The label "the same, against the one-output show-memory controller" makes it read as a continuation of that line.

On details: each iteration resets the output explicitly and then calls env.Clear(). That way teardown falls inside the timed loop, and whatever the controller left in the environment does not pile up across iterations. I assume Clear drains that state. I pass false to TEnv, matching what I take the other construction benchmarks to need, though that is worth checking. I use the address 127.0.0.2 with ports 9000 and 8000, so the controller talks to a loopback address in the same range the reports use. DoNotOptimize on the raw pointer keeps the compiler from eliding the construction. I register the benchmark between BM_BareOSCDevice and BM_PX40FromReportAndRemoved so the output groups the construction cases together.

I could instead compare the model against the controller's change path alone, since that path already exists. But that measures a different thing. The point here is construction and teardown, which is where the device, its bus and the instance tree add weight. Reusing the bare OSC device is not enough either, because it omits the controller's own transport. The header comment needs updating too, so it names both baselines for the PX-40 build.

While I'm in the file, I'll reflow the long lines in Report, NsSince and the CreateOSCDevice call to the narrower column the rest of the project is moving to. The same reformatting is happening across the PX model source and the tests. I'll also remove the stray space before the comma in Report. None of this changes behaviour.

As a check, the run should print the new ratio line with a finite value. That means the "show output" key gets recorded, and Ratio can find both keys. If Ratio is given a missing key it probably prints nothing useful, so I should confirm the key strings match exactly. The construction loop also shouldn't leak sockets over many iterations. If the transport binds port 8000 and teardown doesn't release it before the next iteration, construction could fail, so I'll watch that on a long run.